The batch benchmark keeps its own private code for building a test folder from the corpus's smaller .docx files and for timing one soffice batch over that folder. Other measurements, such as checking the command-line converter against soffice, need the same folder and the same soffice timing, and copying the code into each one would let them drift apart. The folder building and the soffice batch should be shared, so that every measurement uses the same documents, names, size limit and soffice setup. The benchmark's own results and its choice of output format should stay as they are.

Today the benchmark has two helpers in its anonymous namespace. makeFolder lists the .docx files under QM_CORPUS_DIR's docx folder that are at most LargestDocument bytes, sorts them, throws if there are none, and copies Documents of them round-robin into the folder under a "%03d-" prefix. sofficeBatch makes a private soffice profile, warms it with a one-file conversion, then times one soffice run over all the files and counts what landed in the output folder. Both hard-code things that belong to this one program: the corpus directory, the document count and the format "doc:MS Word 97".

The trouble is only reach. These helpers are generally useful, but they sit in one benchmark's anonymous namespace. I want them in the shared helper source that already holds TempDir and runQuietly, since sofficeBatch depends on runQuietly and the timing helpers anyway.

Moving them as they stand would carry this benchmark's choices with them, so I turn those choices into parameters. The copying function takes the corpus directory, the destination folder and the count. The soffice function takes the format string. The soffice path and the 200 KiB size limit move with the code as file-local constants, because every caller should share them: the limit exists so that slow documents do not dominate the timing, and that reasoning holds for everyone. SofficeFormat stays here, because it describes this window's first output choice for .docx. Soffice and LargestDocument leave this file, and main passes QM_CORPUS_DIR, Documents and SofficeFormat explicitly.

A few details need care in the new home. The prefix buffer is 8 bytes. That fits this benchmark's 200 documents, but with a count supplied by the caller a large int could make "%03d-" need more room, so I widen it to 16 to keep snprintf from truncating silently. The shared file then needs cstdio for snprintf. The empty-corpus error should name the directory that was actually passed in, not the macro. Sorting the sources stays, so that the folder is the same on every run. The warm-up still uses files.front(), so callers must pass at least one file. I also plan to split a process-start helper out of runQuietly that returns the pid without waiting, which gives callers that need to watch a running child a way to do it. The header needs declarations for the new functions, and the file's other uses of fs and std::filesystem need a look once the helpers are gone.

A test should check that copying yields exactly the requested count, with distinct prefixed names in sorted round-robin order. It should check that files above the size limit and non-.docx files are skipped, and that an empty corpus throws. On a machine with soffice, a run over a few copies should report as many written files as there were inputs.